When a race has a dead heat, the dead-heat price is stored, but not which horse it belongs to. After a dead heat for place, a later "3rd" line can take that horse's place among the finishers, so the card can credit the price to the wrong horse. The price must go only to the horse it was imported with.

Today PicksAndResults keeps the dead-heat price in Payoff slot 20, with WinLineCount and PlaceLineCount counting the dead heat. Nothing records the program number the price was read with. Code that awards the price probably infers the horse from the finish positions: the second winner, or the second horse placed. That inference fails once a later finish line overwrites that position. So I am adding a per-race DeadHeatHorse array, sized 30 like Payoff, next to the slot it explains. Rebuilding the horse from the finish order would repeat the same flaw.

The layout-A import stores the horse with the slot-20 price, taking the line's first two characters. It erases the array at each import, like the line counts. The array lives only in memory, because the recall's re-import restores it. The tests should pin down that a pick matching the finish order but not the recorded horse gets no dead-heat price. They should also check that the summary still credits the second winner of a dead heat for win.